The inverter window still takes its own condition set, with its own range check, separate from the conditions the rest of the assessment uses. Users end up setting the same temperatures, coefficients and short-circuit factor twice, and the two can drift apart. The window should be assessed against the same shared conditions as everything else.

Today the inverter window header defines WindowConditions, with tmin, the cold-operating and hot temperatures, both temperature coefficients, the Isc factor and a system voltage limit. It also has its own WindowConditionsProblem check. That duplicates the conditions used elsewhere, so the fix is to fold the window onto AssessConditions from assess/conditions.h and validate with ValidateConditions. I am not keeping a thin alias or converting one struct into the other. A conversion would keep two sources of truth and two sets of range rules. I will also check whether anything still reads max_system_voltage_v, since it is unclear whether AssessConditions carries it.

This GUI-side header, with ComputeInverterWindowFigures and CheckCondition, only needs the type name swapped. The same goes for its .cpp, the JSON writer and the benchmark; the text describer swaps it too, but its warnings also become WindowWarning entries. The condition labels still read tmin_c and t_hot_c, so those fields must exist on the shared struct. A test should pin down that an out-of-range AssessConditions makes AssessInverterWindow throw std::invalid_argument. It should also check that the figures match what the old defaults gave.